The parallel-method division only runs through the command-line tool, which does its own field validation and point lookup. The full run, from the surveyor's field entries to the divided parcel, should be available in the core library so other front ends get the same checks, messages and order.

Today the core offers only the low-level DivideParallel, which takes a direction and a start vertex. The command-line tool does the rest itself. ParseParallel rejects empty base-line or start names as usage errors. A local PointOf looks names up through Store::FindPointXY and throws "<name> は見つかりません". Divide then computes DividingDirection and SnapStartVertex. A second front end would have to copy all of that. The order of checks also differs from what the core should promise, because the target is validated only later, inside the division.

I'll add an overload that takes the target, a fields struct and the XyzNameIndex. It calls CheckDivisionTarget first, then checks for an empty base1 or base2 ("基準線未入力！"), then an empty start ("始点未入力！"). Only then does it look up names, snap the start and delegate to the existing overload. The tool drops its own checks and helpers and calls this overload. Tests should pin that ordering, including an all-empty case with target 0 reporting the target error. They should also cover the unknown-name message and a successful run whose result reflects the snapped start.